Every element's property listing builds its "Name" row the same way, by spelling out the text accessor for the element's denomination and its length limit each time. The copies can drift apart, and changing the name row means touching every element type. The name editor should be defined once and shared by every element.

Today TQXBmpSwitch::InitListing, like the listings for beep, file recorder, charts, LEDs, buttons, switches, clock, LUT and in/out, passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the text accessor to TEEEZeichenUAuswahl::Add. The accessor is identical everywhere because the name lives on TQXElement. Only the "show" boolean differs per class, such as GetShowDenom or GetShowName. So I'll pull the text part into a helper, EEElementName(), and keep the per-class bool argument inline. I'll leave the whole TEEEZeichenUAuswahl::Add call unwrapped, because the LUT sets a row colour on the returned row and the bool getters vary.

EEElementName() needs to be declared somewhere all these listings can reach, probably next to the other EE helpers such as EESetRowColor. Any other element that still builds the name accessor by hand should be switched over too. A test should check that the name row still reads and writes the element's denom and still enforces kMaxDenomLength.